The shared game-data helpers (the table layouts, the character tables of the two games, the name and text encoders, the learning-list walk and its window size, the member-flag and shared-key descriptors) sit in the global namespace. Every tool that includes them gets all those names, with nothing to show where they come from. The project already keeps its shared error type in `common`. These helpers should live there too, so callers write `common::TableLayout`, `common::encode_name_field` and so on. The importer, the demo text encoder and the tests should build and behave exactly as they do now.

The importer code here uses the shared helpers unqualified. `read_elsewhere` takes a `TableLayout` and walks `w.layout.read`. `game_characters` takes a `CharTables`. `unwritable` calls `encode_game_char`. `write_name` calls `encode_name_field` and gets a `NameField` back. `learning_group_at` and `learning_window_reads` use `kLearningWindowSize` and `LearningWalk`. `add_member_flag_columns` sets up aliases for `member_flags` and `shared_keys`. None of this says where the names come from, and it only works because the shared header puts them in the global namespace. `common::Error` is already qualified elsewhere, so the project has a `common` namespace, and that is where these helpers belong.

Once the shared header wraps its declarations in `namespace common`, every unqualified use that argument-dependent lookup cannot find stops compiling. I could put `using namespace common;` at the top of each user file. But that just moves the global pollution into each translation unit and hides where the types come from, which is the thing I am trying to fix. Per-name using-declarations would be less blunt, but they still scatter a list that has to be kept in sync. So I qualify each use explicitly, the same way `common::Error` is already written.

Some spots need attention beyond plain type names:
- The two namespace aliases in `add_member_flag_columns` must point at `common::member_flags` and `common::shared_keys`. The `k::kFront` and `f::kFront` uses inside the loop can then stay as they are.
- `kLearningWindowSize` is a constant with no argument to drive lookup, so it has to be qualified.
- `encode_game_char` and `encode_name_field` would probably still be found through argument-dependent lookup, since they take a `common::CharTables`. I qualify them anyway so the call sites read the same as everything else and do not depend on argument types.
- In the import header, the templates `action_slot` and `learning_row` take `TableLayout` and `Field` references as non-type parameters. Those parameter types need the prefix too.

The rest moves in step. In the import header, `StoredColumn`, `NameColumn`, `ReadTable` and `ImportLayout` hold `common::TableLayout`, `common::Field` and `common::CharTables`. The converters `stored_column` and `computed_column` take `common::StoredField` and `common::ComputedField`. In the demo text encoder, `encode_game_text` and `name_field` take `common::CharTables` and call the qualified encoders. The text conversion tests switch to `common::convert_game_text`, `common::kGameACharTables` and `common::kGameBCharTables`. Other includers of the shared header probably exist beyond these, and they need a look too. The compiler will point out each one that names a shared type, constant or namespace unqualified, because such a name simply fails to resolve.

Local importer types such as `Writer`, `Cell`, `RecordOf`, `BitOrder` and the importer's own column structs stay outside `common`; only the names that come from the shared header get the prefix. Table offsets, the bounds checks against `size` and the refusal messages all stay as they are. This is a naming change only, and no byte the importer writes or refuses should differ.

Because behaviour does not change, the existing tests are the check. The `ConvertGameText` cases pin the single- and double-byte codes for both games, cutting at a character boundary, and clearing or leaving the destination. Once they are written against the qualified names and still pass, they confirm the tables and converter moved intact. Importer tests that write names and refuse edits read by other tables should keep passing unchanged.